The subject export test that checks a new row gets its date breaks because reading fdoe straight back turns the stored zero date into an empty value instead of "0000-00-00". The assertion should read the date so that a blank staged date can still be checked as the zero date.

The test NewRowGetsItsDateAndAltDegreeCarriesEveryRow runs exportSubjects with altDegree "XYZ". It then selects fsubcode, fdoe and fsession for fdegree 'XYZ' and expects HIS1 to carry "0000-00-00". A blank date is staged empty and loaded as the zero date. When fdoe comes back as a date column, though, Qt converts the zero date to an empty value. The stored data is what we want; the read is what loses it.

I could change the expectation to an empty string, but then the test could not tell a zero date from a NULL or a missing value. Instead I cast fdoe to char in the query, so the database returns the literal text and "0000-00-00" stays comparable. ENG1's "2015-03-15" reads the same either way. I'm adding a short comment saying why the cast is there, so nobody removes it later. No production code needs to change.